Vultr offer fetches and box listings each run `plans list` on their own, even though one answer carries every region's plans and prices. A refresh that asks for offers in several regions, or right after a listing, repeats the same slow, paged call. Within the hour one plan list should serve both the listing's prices and every region's offers, as Hetzner's server-type list now does, so refreshes are faster and make fewer tool calls. A listing should still show boxes, at zero cost, when no plan list is available.

Today VultrProvider remembers only a map from plan id to monthly cost in planPrices_, kept for kPlanPricesAge. ListBoxes fills it through a helper that pages through `plans list` and throws away everything but the prices. That map cannot rebuild offers, so the offer path probably runs the plan list itself for every region. The whole answer is being discarded when it is the part worth keeping.

I will keep the parsed plans alongside the prices in a PlanList held by a KeptAnswer named plans_, and put the run behind one member, runPlanList. It accepts the optional first-page function that ListBoxes starts early, so the plan run still overlaps the instance list. ListBoxes then reads prices from the kept list, or from an empty PlanList when the run fails, which keeps today's zero-cost fallback. PlanList::empty() exists so an empty answer is probably not kept. Keeping parsed plans instead of raw output, as Hetzner does with its JSON, fits here because the Vultr paging helper already returns parsed plans. The offer path still needs a look so it reuses plans_, probably with the same rule as Hetzner: a fresh call accepts only a list a few seconds old, so the other regions of one fetch share it. The shared plan-list arguments move to a common constant, and the header comments change to match.

Tests should pin down that a listing followed by offers in two regions within the hour runs `plans list` once, that a failed or empty run is not kept, and that boxes still list at cost 0 without plans.